When I print a report from a list window, what became of the print is told only in the main window's notice. The list window often covers the main window, so I never see it. Prints from another window should also be told in that window's own status bar. The text should be readable whole, and a click should show the session's prints.

Today the interface's setJobNotice takes only a callback, so the print services know what to say but not which window says it. Every job note goes to that one notice, which the main window probably sets. A list window printing on its own is never told in its own status bar. To fix this, the services have to know which window the notice belongs to. So setJobNotice gains a QWidget* for that window. The services then compare each print's origin window with it, and skip the extra telling when they match, so it isn't said twice.

Every implementer and caller has to change: the test fake, ProgramPreviewServices and the report-windows wrapper. The existing notice test can pass nullptr. Origins are kept by printer and title, and held as QPointer so a closed window is dropped. A window without a status bar is simply not told. A test should print from the list with jobs held. It should wait for the "waits on" text and then the "was printed" text in the list's bar. It should check that panel 1 still reads "Ready", that the tooltip holds the text, and that a click opens the PrintJobs dialog.